The image API offers two ways to get a rendition: a single-picture call and a batched call, and the single one merely wraps the batched one. The API should have just one entry point for renditions, with its comment describing what a rendition is.

Today `Image::rendition` takes a name, a key and a draw function and only returns `renditions({{name, key, draw}}).constFirst()`. That makes it a second entry point with no behaviour of its own. Its header comment also carries the definition of a rendition: made once per name and key, kept on disk while the picture's bytes stay the same, drawn from a reused buffer. The batched call's comment just says "several renditions at once". I am removing the single form and moving that definition onto the `Drawing` struct and `renditions`. I am also rewording the buffer note to say the buffer is reused by the thread's next picture, since `draw` can also run on workers.

Every caller of `rendition` has to change. In this test, `renditionsAreKeptForTheNextStart` calls it twice, and each call becomes a one-element list passed to `renditions` followed by `constFirst`. Other callers in the project probably exist and still need a look. The test's checks stay as they are: `draws` is 1 after the first call, the `Renditions` cache directory under `FileLocations::cachesDirectory()` is used, and after `clearCache` a second call draws again only when expected and, unless the change is "replace", compares equal to the first image.